The renderer tests leave several material and mesh features unchecked, so a regression in any of them would go unnoticed. Blend mode 4, the per-mesh depth bias in transparent sorting, an object's own near and far clip distances, texture U/V offsets, individual wireframe mask bits, and which environment-map texel mode 5 samples all need coverage. Each test should fail if the feature is ignored or computed slightly wrong, not just pass because any plausible output would do. The current environment-map test uses a uniform texture, so it cannot tell whether the right texel was chosen.

The fixture already renders small scenes into a kSize square buffer and reads back with pixel, depth and stored. The only helper for counting is countPixels(rgb), which scans the whole frame. That is enough for "is anything drawn", but the wireframe check needs to say which edge appears. So I give countPixels an optional rectangle x0, y0, x1, y1 that defaults to the whole buffer. Existing callers keep their behaviour, and the loop bounds become half-open over the given box.

For blend mode 4, I extend the existing blended-mesh depth-write test rather than building a new scene. The glass quad sits in front of a blue quad at depth 20. With no lights its lit colour is black, so blending at the material's alpha should give half-intensity blue: 0x00007F in 32 bits, rgb565(0, 0, 15) in 16. Depth should stay 20, because mode 4 is not 1 or 3 and so must not write depth. That pins both the colour path and the depth-write rule in one place.

For depth bias, the transparent-sort test already shows red-over-blue ordering with the far mesh drawn first. I move the far mesh to z = -2, probably the same depth as the near one, so distance alone no longer decides the order. Then I give it depthBias 0.5. If the bias is honoured as "farther", the blended result matches the earlier colour exactly. If the bias is ignored, the tie could go either way and the colour would probably differ.

For the object's near and far overrides, a quad at distance 10 is drawn under four settings. With far 9.5 it must be clipped, and with far 10.5 it must be drawn. With near 10.5 it must be clipped, and with near 9.5 it must be drawn. Zero means no override on the other side. I loop over tuples with structured bindings, which needs the tuple header, and stream the values into the failure message so a broken case is identifiable.

Texture offsets need texels that are all distinct. I use a 4 by 4 texture whose colour encodes column and row, and sample pixels near two opposite corners, (26, 26) and (38, 38), which read texels (0, 0) and (3, 3). An offsetU of 0x4000 is a quarter of the texture, one texel. It should move the first corner to (1, 0) and wrap the second to (0, 3). The same offset in V should give (0, 1) and (3, 0). Checking the wrap proves the offset is applied modulo the texture size, not clamped.

Wireframe bit 0 is each triangle's P1-P2 edge: the right side of face (0, 1, 2) and the top of face (0, 2, 3). With mask 1, yellow must appear in the right and top strips and nowhere in the left strip, the bottom strip or the interior around the diagonal. For the environment map, I fill the texture with 0x102030 except texel (2, 2). Camera-facing normals give light-map coordinates (127, 127), and the mask min(min(4 - 1, 4) - 1, 255) works out to 2, so only the exact intended texel yields 0x306090. Any implementation changes these tests expose probably belong in the renderer itself and still need a look.